The document class exposes its internals so that loading can happen elsewhere: callers get mutable access to the paragraph list and the text pool, fill them themselves, and must remember to call EndLoad with the right character count. That leaks the document's storage layout and makes it easy to leave the document half-built or inconsistent. The document itself should read and write its whole text from and to a stream. The reading and writing should honour the editor's options for style codes, trailing blanks and NUL bytes, and should report progress.

Today TQuillDocument hands out Paragraphs() and TextPool() by reference, and EndLoad(CharCount) is public. Whoever loads a file, probably the editor's ReadText, parses the bytes itself. It builds paragraph records in the list, allocates their text in the pool, counts positions and finally calls EndLoad so the listeners hear about it. Nothing stops a caller from forgetting EndLoad, passing a wrong count, or throwing halfway and leaving partial paragraphs behind.

I want to move the parsing into the document, behind LoadText and SaveText on a TStream, and make EndLoad private. The options that vary between callers go into a small TTextFormat struct. StyleCodes means codes 1 to 4 and 21 toggle the running style, DiscardTrailingBlanks drops trailing TABs and spaces, and NullReplacement is what a NUL becomes. The editor gets a TextFormat() helper to build the struct from its own settings, so the document never has to reach into editor state. Progress is a std::function rather than a hard dependency on any UI.

The edge cases to pin down come from the intended contract. CR, LF, CR LF and LF CR each end exactly one paragraph. A NUL ends the text and leaves the stream just past it. On failure the document is reset to one empty paragraph and the exception still propagates. SaveText writes CR LF between paragraphs but not after the last. Tests should round-trip mixed line endings, check the stream position after a NUL, and check the single-paragraph state after a throwing stream. The editor's ReadText and the save path still need updating to the new calls, and anything else using Paragraphs() or TextPool() needs a look.